The header's notes on how the page-request and download halves behave lack two things. One is what happens to a body in a transfer coding other than chunked. The other is how a download's temporary file is held and swept. Readers need these written down so they do not wrongly assume the halves match.

The header opens with a list of notes on where the two halves differ or share rules: Basic authorization and redirects, and the test cap from SetTimeoutCapForTesting. It says nothing about transfer codings. A page request refuses a body in a coding other than chunked, and its Read gives -1. A download fails on one. The list also does not say that urlmon shows a download's coded answer without its Content-Length and Content-Encoding lines and gives no count of the coded bytes. So a reader could think a download's content-coding bomb is bounded on Windows when it is not. I want that limit stated plainly, not implied.

The temporary file deserves a note too. While a download is in use, it holds the file open without FILE_SHARE_DELETE. Each download's sweep removes every temporary in the folder that can be removed, whatever process named it. An existing WaitTest case backs this up: it checks that another instance's sweep cannot remove a temporary that is in use. The header itself needs only these notes. I should check the implementation still matches each sentence before I word it as fact.